The report view lets me click one line and nothing more. I cannot select a block of lines, select all, copy the report as plain text to paste elsewhere, or search it for a name or number. Clicking below the last line should not leave a phantom highlight. The page counter shown while dragging the scroll bar can also end up partly outside the window near its edges. I want drag and shift+click ranges, select all, copy of exactly what is shown (markup removed), case-insensitive find that wraps around the ends, and a page counter that stays inside the view.

Today the view keeps a single selected line, `selectedLine()`, with -1 meaning none. It draws the report line by line from the markup store and dots page boundaries. There is no notion of a range, no copy, and no find. The page counter label that appears while the scroll bar's slider is held is probably positioned near the pointer with no clamping, so close to the right or bottom edge it spills out of the view.

I will model the selection as whole lines from an anchor, where the press was, to the line under the pointer, in either direction. The view already works in lines and lays out its own columns, so character-level selection would mean a text layout model the view does not have. An anchor plus a current line handles drag up, drag down, dragging back over the start, and shift+click extending from the last click. A plain click sets a new anchor. A second plain click on the only selected line clears it. A shift+click with no anchor just selects its own line. Dragging past the end stops at the last line. A click below the last line clears everything, including the grey highlight, and `selectedLine()` stays -1. `OnUpdate` should drop the selection because the lines it pointed at may be gone. Select all on an empty report selects nothing.

Copy has to give the text as the view shows it, not the raw store. A line "|MLine|T1|F<n>" must paste as the word, blanks out to the tab stop at column 22, then the number, with trailing blanks dropped and lines joined by newlines. Copy with nothing selected must leave the clipboard untouched rather than blank it. Find starts after (or before) the anchor, ignores case, wraps around the ends, and records whether it wrapped so the caller can say so. It should select and scroll to the hit. A miss returns -1 and keeps the current selection. Empty text finds nothing. To keep the placement rule testable without a real screen, I will put it in a free function, `PlaceInside`. It pulls a pop-up left and up until it fits, but never past the left or top edge, so a counter wider than the view keeps its top-left corner visible.

The tests are table-driven. For the mouse, each case gets a fresh view of 30 lines, sized to 40 lines so nothing scrolls. It replays press, move and release events at a row's y offset, then checks `selection()` and what `Copy` put on the clipboard. The clipboard is seeded with a sentinel so "left alone" can actually be observed. A separate test grabs the viewport after clicks on lines 5, 6 and 15 of a five-line report, checks that no row is painted in the selection grey, then confirms a click on line 4 still selects it.

For find I use six hand-written lines in mixed case. I check each step's result, the wrapped flag, and that the selection moved only on a hit. I confirm each hit with an independent lowercase search over the same strings, so the test does not just echo the view. A scrolling test finds lines 400, 17 and 499 of 500 and asserts each lies fully inside the viewport. Line 17 is deliberate: its text "18" also begins lines 180 to 189, so find must stop at the first match.

Finally, `PlaceInside` gets edge cases: inside, past the right edge, past the bottom, past the corner, left of the view, and larger than the view. A live check puts the cursor near the bottom-right corner and emits `sliderPressed`. It expects "Page 1 of …" fully inside the view's global rectangle, and the counter hidden again after `sliderReleased`. The includes for the clipboard, the label, and the standard algorithms have to be added.